The numeric entry boxes in our dialogs, such as the withstand number boxes and the soil resistivity field in the coefficient dialog, swallow the standard editing shortcuts. Users cannot select all, copy, cut, paste, undo or redo there. Those boxes should accept these shortcuts and still reject typed non‑numeric characters. Other users of the numeric filter should keep their current behaviour.

Today NumericKeyFilter::eventFilter lets Backspace through and then looks at key->text(), accepting only characters that pass isAllowedCharacter (digits, the decimal point and a few others). A Ctrl+C or Ctrl+V press carries a control character or no printable text, so it probably fails that check and the filter consumes it. The shortcut never reaches the QLineEdit. I add a Shortcuts option to the constructor next to Tab. When it is Pass, any event matching the standard SelectAll, Copy, Cut, Paste, Undo or Redo sequences returns false before the text check. I match with QKeyEvent::matches against QKeySequence standard keys rather than testing for Ctrl plus a letter, so platform bindings such as Cmd on macOS work. I make it opt‑in so other callers keep blocking; the header default probably needs to be the blocking value.

The numberBox helper and the soil field in TCoefficientDlg opt in. Paste can now insert non‑numeric text that bypasses the per‑key check, so each dialog's parsing of the field still needs a look. A test should send Ctrl+V, Ctrl+A and the other shortcuts to a box with Pass and check the filter does not consume them. It should check that the default filter still does, and that a letter key stays rejected either way.